Every example polls its control signals after each learning step. With a small value function, that system call can cost more than the step itself, and users have no way to trade signal responsiveness for speed from the command line. Each example should accept a shared option, `--poll N`, that sets how often the learner polls. It should default to the current every-step behaviour, reject bad values through the usual usage message, and be listed in that message.

The shared options struct currently parses --config, --seed, --episodes, --csv and --out. Any other "--name value" pair goes into the extra map for the individual example. The learner now has a poll-interval setting (setSignalPollInterval, default 1, values below 1 refused). Because the examples all go through this one parser, this is the natural place to expose it, and every example gets it at once. I'll add an int poll defaulting to 1, so nothing changes unless someone asks. I'll parse it the way --episodes is parsed: strtol, a check that the whole string was consumed, and a range check. The lower bound is 1, matching what the learner accepts. The upper bound is 1000000000, which stays within int before the cast. Out-of-range or non-numeric input goes to usage() and returns false, like the other numeric options. The --poll branch must come before the generic "--" catch-all, or the value would silently land in extra. The header comment and the usage line also need to list the option.

Each example still has to call setSignalPollInterval with options.poll after building its learner; I need to check every example for that. Tests should cover the following: the default is 1, a valid value is stored, and 0, a negative number, trailing garbage and a missing value are all refused. Also, --poll must not appear in extra.